When a user chooses English as the document language, the specification PDF that the program prints should read in English: its headings, labels, totals and page numbers. Russian should appear only where the project's or the dealer catalogue's own texts are Russian. Nothing checks this today. A Russian word that stays in the English template, or a page label that is still "Стр. … из …", can slip through unnoticed. This needs checking for a one-page document and for one long enough to run over several pages, where page numbering shows up.

The specification tests already build documents through `SpecificationDocument::SetDocumentContent`. They lay them out with `tvp::SetupDocumentPage` and print them with `tvp::PrintToPdf`, as `longTablePdf` does, and they read the result back with the pdf helpers. All of this runs under the default Russian language. Page numbers come from `tvp::PageNumberText`, which translates "Стр. %1 из %2" in the PrintPreview context. Whether an English program really produces an English specification depends on several things at once: the template picked for the language, that translation, and the texts the code writes into the document itself. None of these is tested.

I want one test that builds the specification the way the program does. It resolves the template with `tvp::DocumentTemplatePath(SpecificationDocument::TemplateName(), …)` from the demo folder while English is the document language. It takes the dealer logo from `DealerLogo` and a filled shot image, and it prints an A4 portrait page in full-page mode at 96 dpi. Part of what it checks is that the resolved path ends in templates/en/Specification.template.html, so a fallback to the Russian template fails loudly.

Checking for no Cyrillic at all cannot work. The demo project, the dealer data and the report rows carry Russian names, and I add rows named "Стул" on purpose. So I collect every text the document prints unchanged: each report row's cells via `toCells` with the default columns, the mark texts from `MarkTexts(Terms(Dealer()))` and plain cells, plus every value of the project directory and of its Dealer subdirectory. I then ask `pdf::RussianWordsBesides` for the Russian words that are left over. That list must be empty, and printing it in the failure message names the offending words. A handful of English anchors is also checked to prove the English template really rendered: "of order", "Customer:", "Designer:", "Total", "To pay:". I avoid words containing "fi", because pdftotext writes that as a ligature and a plain substring match would miss it.

The test is data-driven with two rows: the demo project as it is, and 150 extra rows. The long one must give more than one page, and on each page I look for `pdf::EnglishPageNumberLabel(p + 1, pages.size())`. That pins the page label to its English form and checks the numbering is right. When the document is a single page, the numbering check is skipped.

Edge cases matter. The document language is global state, so I switch back to Russian right after printing and before any QVERIFY. A failed check returns early, and it must not leave other tests running in English. If poppler-utils are missing, `pdf::PageTexts` comes back empty and the test skips instead of passing vacuously. Each data row writes its own PDF name so the two runs do not overwrite each other.

The test file needs the document template and document language headers. The matching English order template and a similar English order test belong beside it, in the delivery-and-assembling order tests, so both printed documents are covered for English in the same way.